The DIO start flow and file transfers pop their own dialogs deep inside, so callers such as scripted runs and tests cannot see or decide how a refusal or failure is reported. The flow should return what happened and why, and leave showing it to the top level. Callers like the soak run must keep working.

Today DioStartFlow::Run returns a bare DioStartResult and shows the warning, error or missing-program text itself. TransferFile returns a plain bool, and DioSession::Release returns a ReleaseResult that the panel and the operation world each map to their own dialog. I am switching these to return a result that carries a status and a text: Run gives back an outcome holding the State plus a JobResult, and TransferFile and Release return a JobResult. The command-line panel and the operation world then call DioStartFlow::Report at the top. The other way would be to leave the dialogs inside and add a flag to silence them, but that just spreads the same branching again in every caller.

In this soak file the changes are small. The upload checks .Ok() on what TransferFile returns, and the DIO poll compares start.State with PanelShown. The soak only fails on a bad outcome and does not report it, which is probably acceptable here. A test should pin that a refusal leaves no messages until Report is called, and that it then shows exactly the kRefreshFirst warning.